The settings screen's source reaches into the whole application object to decide what happens after OK. That ties the screen to the app layer and its menu and game state. Screens should report what happened and leave navigation decisions to the app. Settings behaviour must stay the same.

Today the settings file defines SettingsFrame(App&). It calls UpdateSettings with the app's settings, HGE, sounds and navigation, and with the frame delta. When that returns true, it either re-enables the in-game menu's buttons through game.gameMenu.buttonsLive when appState is Game, or sets startMenu.menuState back to Main. That dependency forces includes of app/app.h, and the screen layer can't stand apart from the app. The other screens are being reshaped the same way: the name input and save-slot screens return click results, and the high-scores frame wrappers go away. So I'll drop SettingsFrame here and include layout_script and sound from ui/ instead of app/.

UpdateSettings and RenderSettings keep their signatures. The branching after OK has to move into the app-side frame dispatch, probably its header declaration too, with the same two outcomes. A test should confirm that pressing OK from the game re-enables the game menu's buttons, and that pressing OK from the start menu returns to the Main state.